The kinematics table's polar-coordinate row (row 4) lists its parameters but has no generator behind it. So no polar-coordinate variants or answers can be produced, unlike rows 2 and 7. Polar-coordinate point motion problems should generate properly, including entries in both answers files.

Each entry in kKinematicsRows has a title and a parameter array. Some entries also name a begin function and a write-variant function; row 2 uses BeginCartesianSpatialProblem and WriteCartesianSpatialVariant, and row 7 also has a pair. Row 4, "Polar coordinate", has only the title and the numbers {22, 4, 10, 10, 56, 33, 32}, so it has no generator. Rows 3, 5 and 6 have none either, but they are out of scope here.

I'll write BeginPolarProblem and WritePolarVariant, both taking SharedState&. I'll declare them in the header next to the other row handlers, noting that they feed both answers files. Then I'll wire them into row 4 the same way row 2 is wired. The parameter array stays unchanged. A test should generate row 4 and check two things: that it now produces variants, and that both answers files get matching polar entries.